Reading DTD conditional sections makes more string copies than it needs. Each `<![ ... [` section copies its keyword out of the section text, copies it again for comparison, and copies the referenced entity name when the keyword is a parameter-entity reference like "%name;". Reading ATTLIST enumerated or notation values also copies every token into the declaration's list. Large or heavily parameterised DTDs pay for this on every pass. Resolving keywords and collecting enumerated values should avoid these copies. Results, pass requests and error texts must stay exactly as they are today.

Today `SectionKeyword` scans past "<![" and any blanks or brackets. It collects the token, treating quoted text as part of it, and returns it as a fresh `KTString`. `ResolveSectionKeyword` takes that string by const reference and copies it into a local `word`. For a "%" keyword it builds another string through `ReferenceName` and passes it to `FindParameterEntity`. So every conditional section allocates at least twice before anything is decided, and a parameter-entity keyword allocates a third time. Nearly all of this is only read. The keyword is compared against "INCLUDE" and "IGNORE", and the name is used for a lookup. An owned string is needed only when an error is reported.

I want `SectionKeyword` to return a `std::u16string_view` into the text it is given, and `ResolveSectionKeyword` to take a view as well. The shared header needs the same signature change and an include of `<string_view>`. Inside the resolver, `word` becomes a view too. It points either at the caller's keyword or at the entity's trimmed value through `value.View()`. That value is returned by const reference from `GetTrimmedValue`, so it should outlive the final comparison. For the entity name I slice "%name;" in place: drop the first and last characters, and use an empty view when the keyword is shorter than two. I then look it up through `FindEntity(name, true)`, which I expect takes a view and means the parameter-entity table. I still need to confirm that against its declaration and against what `FindParameterEntity` did. I also need to check that my slice agrees with `ReferenceName` on malformed input, such as a missing ";". My slice strips the last character regardless. Owned strings appear only on the error paths: `KTString(name)` for the undeclared-entity report, and one `KTString` of the keyword reused for both the refusal message and the bad-keyword report.

The other option is to keep `KTString` everywhere and just pass references more carefully. That still leaves the extraction copy and the name copy, so views are the cleaner fit. The risk with views is lifetime. In `WalkReferenceText` the keyword is currently copied out of `expanded`, and I keep an owned `KTString` there on purpose. The rest of that function compares and uses it, and a copy leaves no question about what it depends on. I should check the other callers of `SectionKeyword` to make sure none of them keeps the returned view beyond the life of its source text.

The ATTLIST side has the same kind of waste. `AppendValue` takes a const reference and pushes a copy into `enumeratedValues`. Every caller hands it a token that is thrown away right after the call. I want it to take an rvalue and move the token in. The notation lookup then reads the stored element through `back()`, because the argument is moved-from after the push. The tokenize loops and the single-value branch pass `std::move(token)` or `std::move(value)`. Reassigning `token` in the loop's step afterwards is fine on a moved-from string. I still need to check that `value` is not read after the move in that branch.

Tests should cover literal INCLUDE and IGNORE, keywords with surrounding blanks, and quoted text. They should cover a parameter entity resolving to either keyword, and one that is undeclared on the first pass and must come back pending with another pass requested. They should check the exact refusal text for a bad keyword, and that an unusable entity's value is still refused. For ATTLIST, enumerated and notation lists should keep their order and content, and undeclared notations should still defer or report as before.